Entering an enormous whole number, such as "1" followed by ten thousand zeros, as the stage count or as a column's box count gets the wrong error. It says the value must be a whole number of 0 or more, when it should say the value may be at most the limit. The existing "en çok" tests for these inputs are marked as expected failures and should pass.

Today readStageCount and StageTable::setData handle a failed parseWhole by calling parseNumber. readStageCount shows the "en çok" message only when that number is whole and above the limit; setData only checks that it is whole and above zero. Text beyond the double range makes parseNumber fail, so both fall through to the "tam sayı olmalı" message. I want one helper, exceedsLimit(text, limit, locale), next to parseWhole. It converts the trimmed text with QLocale::toDouble. If that succeeds, it returns true only for a finite value above the limit, so literal "inf" text is not treated as over the limit. If it fails, it relies on toDouble reporting failure with a positive infinity on overflow, and returns true in that case. A huge negative number or plain garbage still gets the whole-number message.

I am dropping the floor check on purpose. A fraction above the limit now hears about the limit, which seems the more useful complaint. Both call sites switch to the helper, and the header declares it with a default locale. The QEXPECT_FAIL lines for "10000 digits" go, so those cases must now find "en çok 1000" and "en çok 100000". I should also confirm that values within range keep their current messages.